The doc comment on addingPercentEscapes has one line that runs well past the column limit the rest of the file keeps. The comment should be rewrapped to that width, word for word unchanged, so the header reads cleanly and agrees with the project's formatter.

Right now the comment above addingPercentEscapes wraps its first lines near the usual width. Then "Returns a null string when the text cannot be encoded (an unpaired" sits on the end of the "value never cuts the URL short" line, and "UTF-16 surrogate)." is left alone on the last line. This probably happened because the sentence was appended by hand without reflowing. I only move the break: "be encoded" drops to the next line with "(an unpaired UTF-16 surrogate)." The words stay the same, and so does what the comment promises, including the null-string return for an unpaired surrogate. The declaration itself is untouched.

Test files alongside are being reformatted in the same sweep, mostly QTest::newRow chains and a QCOMPARE continuation, so this looks like a formatter pass over the project. Nothing changes behaviour, so no new test is needed. The existing ones should simply still build and pass.